The login success test also asserts that CheckAdminPassword accepts "admin". That case belongs to the separate fail-closed test. Having both pin it means two tests must agree on one detail, and they can drift apart. The login test should cover only what a successful login fills in.

SucceedsAndFillsBothSettings logs in and then checks both settings objects: TBenutzerEinstellungen gets UserName "ADMIN" and the client ETC directory under root. It also checks two CheckAdminPassword cases on sys, that "admin" is accepted and "Admin" is rejected. Whether "admin" passes is exactly what the fail-closed test decides. So this test duplicates that expectation, and probably contradicts it under the conditions the fail-closed test sets up. One behaviour should have one test that owns it.

I drop the positive "admin" assertion here and leave a short comment saying where that case lives. I keep the "Admin" rejection because it still proves that the successful login loaded a password comparison that is case-sensitive, and nothing else owns that. The fast-edit fixture gets similar trimming elsewhere. Its captured list-editor caption is incidental, so the capture and its assertion go. What remains should pin the settings values and the case-sensitive rejection. The fail-closed test should stay the single place asserting the outcome for "admin".